Every poll of the kernel's socket table asks for each socket's byte counts, and the kernel fills in tcp_info for every socket to answer. That is a real share of each dump's cost. When destroy notices are in use, each connection's final counts already arrive with its notice, so the live counts only matter to readers like `list` and attached windows. Those readers do not need fresh counts at every poll. Counts should be fetched only every few dumps in that mode. The metrics reader, which never uses counts, should not fetch them at all.

Today the kernel table source holds a single boolean, `withCounts_`, that defaults to true. `SetByteCounts` only exists so the benchmark rig can switch it off to measure the cost. `Dump` reads that member when it builds the request. So either every dump carries counts or none does. `DumpAll` can run one combined both-families request, or an IPv4 request followed by an IPv6 request, and then `DumpUdp` follows. All of these go through `Dump`.

I want to replace the boolean with a period, meaning counts on every Nth whole dump. I'll keep two ints. `countPeriod_` defaults to 1, and `dumpsToCounts_` starts at 0. `SetByteCountPeriod` clamps negatives to 0 and resets the countdown, so the very next dump carries counts. `NextDumpCounts` decides for one dump and advances the counter. Zero means never. Otherwise it returns true when the counter is at zero and reloads it to period minus one, and it decrements and returns false when it is not at zero.

The decision has to happen once per `DumpAll`, not once per `Dump` call. Otherwise the two family requests in the fallback path would consume two ticks, and IPv4 and IPv6 could disagree within one table. So `DumpAll` works out `withCounts` up front and passes it explicitly to `Dump`. The same value covers the both-families attempt and the per-family retry. The UDP dumps always pass false. I'm hardcoding that rather than following the TCP choice, and I'm assuming counts mean nothing useful for those UDP rows; that needs checking. Making this a parameter rather than a member also removes the hidden state in `Dump`.

`OpenKernelTableSource` takes the period, defaulting to 1 so existing callers keep their behaviour. The other changes follow from that:
- The headless monitor uses 4 in destroy mode.
- The metrics source uses 0.
- `CDataThread` and `AddPollerAndTracker` pass the period through.
- The bench rig builds its source through `OpenKernelTableSource`.
- `KernelFloor` maps its boolean to a period of 1 or 0.

The header comment needs to describe the new semantics.

The test should open a real connection, send 1000 bytes, and read several dumps per period, checking the server side's received count. Period 1 should read 1000 on every dump. Period 3 should give 1000, 0, 0, 1000. That shows the first dump counts and the cycle repeats. Period 0 should always read zero. Each case should use a fresh source so the countdown starts clean.